The table that pairs each survey page with its dialog template and question table is private to the dialog-showing code. Other code, such as the pilot tooling, needs the same page order and templates. It should be shared from the survey's question data instead of living privately here.

Right now ShowPage looks up a file-local PageList of PageEntry records, each holding a WORD template id and a pointer to that page's Question table. ShowPage rejects page numbers outside 1..PAGE_COUNT and then indexes with page - 1. Because the table lives in an anonymous namespace, nothing else can reach the page order. Any other consumer would have to copy it, and the copies could drift apart. The question tables themselves are already declared in the questions header, so I'm moving the table there as SurveyPages. Its struct uses uint16_t instead of WORD, which keeps the header free of Windows types and is why it needs cstdint. The header also needs the navigation header for PAGE_COUNT.

ShowPage keeps its bounds check and indexing and only switches to the shared table, so its behaviour should not change. The other edits, the access-key stripping moving into a control-text module, are separate tidy-ups and don't touch this path. A test should pin that each page number from 1 to PAGE_COUNT maps to IDD_PAGE1..3 with its matching question table in order. It should also check that 0 and PAGE_COUNT + 1 still return RESULT_FAILED.